When a UTF-8 to Ascii conversion meets a well-formed character with no code in the character type, each of its bytes is counted and reported as invalid UTF-8. It should be reported once, naming the character's code point (for example U+00E9) and the character itself.

The UTF-8 helpers now hold only the byte order mark, the strict validator and AppendUtf8, which encodes one code point. There is nothing that turns a byte sequence back into a code point. The new report detail for a character without a code has to print its code point, so I need a decoder. The converter probably already measures the sequence with Utf8SequenceLength before asking for the detail. So DecodeUtf8 can take a pointer and that length, trust that the sequence is well-formed, and skip validating it again.

The lead byte keeps 7 − length bits, which is 0x7F >> length: 0x1F for two bytes, 0x0F for three and 0x07 for four. Each continuation byte then adds its low six bits. A length of 1 returns the byte as it is, and 0 returns 0. The header comments in both files need updating to mention the decoder. Tests should pin down C3 A9 giving U+00E9 and E2 82 AC giving U+20AC, plus a four-byte case and a round trip through AppendUtf8.